The chart cannot be navigated with the mouse wheel or the keyboard today. A wheel turn over the plot does nothing, and the arrow keys and + / − do not move or zoom the view, even though the control already asks for arrow and Tab keys. I want an opt-in WheelZoom property. When it is on, a wheel notch over the chart area zooms every layer in use about the point under the pointer. Shift limits the zoom to X and Ctrl limits it to Y. Arrow keys should pan, + and − should zoom about the middle, and Tab should pass the focus on.

These steps must work with zoom back and forward. A run of wheel notches in one place should count as one history step. The new setting and TabStop must be stored in layouts only when they differ from their defaults.

The control already overrides DialogCode to claim DLGC_WANTARROWS and DLGC_WANTTAB, but nothing acts on those keys, and DoMouseWheel is not overridden. The zoom history is a ring of kZoomHistoryDepth entries indexed by zoom_history_index_, which points at the next slot. RecordZoomHistoryEntry writes the shown ranges into a slot, and ShowsCurrentZoomEntry compares the slot before the index field by field against each layer's RangeLow/RangeHigh. That comparison and the record step both read XSettings and YSettings for every layer, so I will pull the reading into ShownRanges, which returns an array of TZoomHistoryEntry. I will also give the entry a defaulted operator== so the comparison becomes one equality per layer. CurrentZoomEntry names the WrapEntry(zoom_history_index_ - 1) that ShowsCurrentZoomEntry and ZoomBack both compute.

Wheel and key steps share one path, so I am adding a private TViewStep and ApplyViewStep rather than writing separate wheel and key routines that each touch the ranges. A TViewStep holds a Scale, the axes to zoom, an optional About pixel (empty meaning each range's middle), and pan amounts in plot lengths. ApplyViewStep changes every layer in use, paints once, and fires OnZoomPan only when a range really changed. The constants live in the header so tests and users can reason about them. kZoomStepFactor is 1.2 for one notch (a delta of kWheelNotch, 120) or one + or − key, and kKeyPanStep is 0.1 of the plot length per arrow.

History is the subtle part. Before a step, the ranges are recorded if they are not already the current entry, so zoom back returns to the view before the gesture. After the step, the result becomes a new entry, or rewrites the current one when same_entry is set. That flag drives wheel coalescing. A WheelGesture flag and a WheelAt point in the mouse state say that successive notches at one spot update one entry. Any other input ends the gesture: a move to another pixel, a press, a key, PushZoomHistory, or ShowZoomHistoryEntry. Otherwise a zoom back after a wheel run would land mid-gesture, or a later gesture would overwrite an unrelated entry.

Conflicts with mouse handling need a guard. MouseBusy reports a press, drag or rubber band under way, and while it does, wheel and keys leave the ranges alone. DoMouseWheel runs the base events first and zooms only if none of them handled the wheel, and only over the chart area. KeyDown likewise fires OnKeyDown first, so a handler can clear the key. DoEnter and DoExit are overridden to paint nothing, because the chart draws no focus indication.

Beyond this header, I need the new wheel, keyboard and view-step sources, and Assign must copy wheel_zoom_. Layout registration needs WheelZoom with default false and TabStop with default true, since focus is what makes keys reach the chart. The test fixture probably wants a helper that sets a layer's axes linear or logarithmic with given ranges, because zoom about a pixel must behave on log axes too.

Tests should pin down that WheelZoom and TabStop are omitted at their defaults and round-trip when changed. They should check that a notch zooms about the pointer on linear and log axes, that Shift and Ctrl restrict the axis, and that several notches in place form one history entry while a move in between splits them. Zoom back after a gesture should restore the earlier view, nothing should change during a drag, and no OnZoomPan should fire when the ranges stay the same.